Today the Node env-var reader drops names that no environment accepts without saying so, and nothing limits how many reads one file can produce. A user should see why a name was not taken, and a huge or hostile file should not flood the results. Refused names and reads past a per-file limit should each produce an info diagnostic.

Right now `find_reads` in the header only takes the text, the path and the output vector. Inside, `emit` returns quietly when `is_variable_name` rejects a name, and every read a file spells is taken. So an oddly named read vanishes with no trace, and one generated file can produce an unbounded number of records. The Python side is getting the same treatment, with name refusal and a read budget that report through a diagnostics vector. I'll match that here and not invent a Node-only scheme, so the two ecosystems stay consistent.

The declaration gains a `std::vector<model::Diagnostic>&` parameter. Its doc comment should say that refused names and reads beyond the per-file work budget each give an info diagnostic. In `emit` I compute the span first, because the refusal diagnostic needs it. Every caller of `find_reads` has to pass a diagnostics vector and forward it, and those call sites still need a look. Tests should cover three things: an invalid name yields a diagnostic and no record, a file past the budget stops at the limit with exactly one budget diagnostic, and a file without "env" yields no diagnostics.